Several sources around the HTTP control dispatcher, its header, the test fakes and the dispatcher log test are not laid out the way the project's formatter would produce them. Formatter checks then flag them, and later edits carry unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. Declarations such as HttpCtrl::Login and HttpCtrl::SetIP break their parameter lists after `user`, although `std::string password` still fits within the line limit the other long lines keep to. The two seven-name tables, kBehaviorNames here and kCommands in the log test, are packed rather than set in the aligned columns the formatter gives a braced list of that size. In the fakes header, trailing comments are padded to hand-picked columns instead of the formatter's alignment, which needs two spaces before `//` at minimum. I'll run the formatter rather than patch spacing by hand, because a second hand pass would probably drift again.

Only whitespace and line breaks should move. No string, name order or signature changes, so the seven names must stay in HTTP_BEHAVIOR order and the declarations in the header must still match the definitions. Other files the formatter touches, such as the DriverFactory alias and LoadDefault, get the same treatment. No new test is needed. The existing tests, including DispatcherLog.NoLineHoldsThePassword, should pass unchanged, and a formatter dry run over these files should report nothing.